The steel cross-section check does not keep the figures behind two of its results. It drops the resultant-shear utilisation of circular tubes in force state 8, which are checked against the resultant. It also drops the web and flange c/t (or D/t) ratios from classification. Both should be stored so reports can show how class and shear verdicts were reached.

Today Wartosci_lokalizacji holds per-location values such as A_eff, the effective moduli, the eN shifts and Granica_plast_zred. Model holds the classification outputs Os_zginania, Klasa4_odp and the shear reductions. Nowhere is the c/t ratio kept that decided the class, and nowhere is the resultant shear ratio V / V_pl,Rd kept for circular tubes in force state 8. So a report can state a class or a shear verdict but not the number behind it. I will add Scinanie_wypadkowe per location, defaulting to 0 for every other case. I will also add Smukl_srodnika and Smukl_polki to Model, with D/t going in the first for tubes. They go on Model rather than per location because classification writes its last state there.

The classification routine probably needs to assign the two ratios. The tube shear branch needs to write Scinanie_wypadkowe. Any reset or copy of these structs needs a look too. Tests should check that a tube in state 8 gets V/V_pl,Rd and other sections get 0. They should also check that the ratios match hand-computed c/t and D/t.